Reading a profile section currently goes through a process-wide static profile store. Section readers, template and exclusion lookups, and the local host IP lookup therefore cannot be pointed at a particular store. Tests end up sharing global state, and a document cannot use its own profile state. Every section read should come from a store that the caller supplies, and the existing reading behaviour and buffer limits should stay exactly as they are.

Today a SectionSource holds only the section name and the bytes per character: 1 for the settings source, 2 for the template source. CopySection reads lines by calling ProfileStore::ReadSectionLines statically. Nothing in the reader chain knows which store it works against, and that is the reason callers cannot substitute one. The constructor of the abstract source is already the point that both concrete sources pass through. So I will keep a reference to a ProfileStore there and expose it through an accessor, and CopySection can call the instance's ReadSectionLines. A forward declaration in the header is enough because it only holds a reference. I considered a setter or a global "current store". A constructor argument is better because a source should never exist without a store. Holding a reference does mean the store must outlive the reader, which holds for the stack-scoped uses I expect.

The callers have to thread the store through. ReadTemplateExclusions, ReadAvailableExclusions and GetTemplateValue each gain a store parameter. GetLocalHostIP and the test helper that lists current exclusions can reach the store through the document's State().Profiles(). The tests should build a local ProfileStore and pass it in. They should still pin down the buffer limits of both sources, the quoting and length bound in the template values, and the exclusion ordering, which is template names in map order followed by settings names in file order. That confirms the behaviour has not changed.